Effect files that write float literals in exponent form, such as `2e1` or `3.5e-1f`, are not read correctly when they appear in parameter initializers. A negative exponent is the clearest failure. Such literals are valid in shader source and should produce the right default values, for example 20 and 0.35.

The tokenizer's number branch starts on a digit, or on a point followed by a digit. It then keeps consuming while the character is alphanumeric or a point. That covers `2e1` and suffixes like `f`. It stops at the sign in `3.5e-1f`, though, so the literal splits into `3.5e`, a `-`, and `1f`, and the initializer for `Direction` goes wrong. I'll let the loop also accept a `-` or `+` only when the previous character is `e` or `E`. That keeps exponent signs inside the token without swallowing subtraction in general. Looking at `p_[-1]` is safe because the loop has always consumed at least the first digit or point before it.

One edge case: a hex literal such as `0x1e-1` would now absorb the minus sign. HLSL effects rarely write that, but it needs a look. Whatever turns the token text into a value has to handle the exponent and strip the `f` suffix; I still need to check that. The test should set `Direction` to `float3( 1, 2e1, 3.5e-1f )` and expect the values {1, 20, 0.35f}. That covers both a positive exponent and a signed, suffixed one.